Installs migrated from Windows usually carry the old default archive folder, "C:\Archive", or no archive setting at all. Today that value counts as a relative path and is refused, so archiving silently stops working on these installs. That old default, and a missing setting, should mean an "Archive" folder inside the data folder. It should be created readable by the owner only and used both when a single file is archived and when old files are swept. A truly relative path, an empty value, or a folder that cannot be created should still be refused, and nothing should be moved.

Right now a settings value of "C:\Archive" is handled like any other archive directory. On this platform it is not absolute, so it falls into the same bucket as an unusable path. The existing unusableArchiveFolder data even labels that row "relative, as another platform's default". So every user whose settings came across from the old Windows tool, or who never set the key and gets the default from Settings(), has archiving turned off with no clear reason. These folders hold patients' dictations and headers, so an archive that quietly never fills is a real problem.

I want the resolver to recognise the legacy default, and whatever Settings() hands back when the key is missing, and map both to the "Archive" subfolder of the data folder. I'd rather not guess at Windows paths in general: "C:\Archive" is the one value I know users inherited. Any other drive-letter or relative string should stay refused rather than be quietly reinterpreted. For that reason I'm changing the "C:\Archive" row in the unusable cases to a plain relative "Archive". That keeps coverage for relative paths without contradicting the new mapping.

The new data-driven test covers both the missing-key and the explicit legacy cases. It checks three things: archiveFolder resolves to the data folder's "Archive", archiveFolderIsReady succeeds, and the folder is created with mode 0700. It then archives a Type3 file through RemoveOrArchiveFile and expects it under the current year and "type3", with that year's type subfolder also at 0700. The name is passed in lower case while the file on disk sits under "Type3", so lookup and placement must both still work. Finally it ages a header file past the threshold, runs ArchiveOldFiles on the store, and expects it under the startup year and "Headers". That pins down that the bulk sweep uses the same resolved folder as the single-file path, and keeps the two year sources distinct.

For the refusal side I'm adding an explicit check that archiveFolderIsReady returns false for each unusable value before any data file is written. The existing assertions then still confirm the data folder's entries are left alone. The "below a plain file" case matters here: readiness has to try creating the folder, not only look at the string.

Checking permissions needs a small shared test helper that reads a file's mode bits. The cipher, header and download tests want the same owner-only assertions for deciphered and written files, so a common support header fits better than a local function here. I still need to check that directory creation in the archive code sets 0700 explicitly, rather than relying on the umask, at every level it creates.